The end-to-end harness's clipboard helper is written for a native X11 program whose own client owns and answers CLIPBOARD. Under Wine, a separate clipboard manager takes over each text the harness offers, and only after the fact. Its pending writes also go out late. Tests of a Windows program's copy and paste therefore race or stall. The helper needs to allow for that owner.

Today Clipboard::Offer takes CLIPBOARD, checks that it owns it, clears taken_, and returns. Clipboard::Read sends XConvertSelection and waits for the SelectionNotify. Under Wine, explorer's clipboard manager pulls in every new owner's text afterwards and keeps the clipboard open while it does. A program that copies or pastes right after an offer can then fail. When Read asks the Wine owner, Wine may hold its reply until it reads another X event, so the wait can time out.

Only the session object knows whether Wine is involved, and it has the X client needed to probe Wine's window or nudge it. So I won't build Wine knowledge into Clipboard. I'll add two optional std::function hooks, settle_ and afterRequest_, set through SetSettle and SetAfterRequest. Offer calls settle_ once it owns the selection, and Read calls afterRequest_ right after XConvertSelection. Both hooks are empty by default, so native runs are unchanged. That needs <functional>. A Wine test should pin down that a long offer served by INCR still completes with the settle hook set.